The file and platform tests have become long, with the same assertion copied for each case. Adding a case means copying another near-identical line, and some combinations are never checked: the whole-file reader is not tried on a named pipe, missing paths are not tried with a size limit, and the "saved file is readable" check looks at a file that already existed rather than a freshly created one. I want these tests shorter and table-driven, with every error case run through both ways of reading a file. No production behaviour should change.

Today the BinaryFile error test lists each failing path twice, once for ReadFileBytes and once for ByteSource, and the two lists have drifted apart. The pipe is only tried through ByteSource. The oversized file is tried with a limit of 4, but the missing-file and folder cases are tried without one. I will build one table of name and expected error: "none.vrs" 53, "no/none.vrs" 76, the folder itself 75, "big" 7 and "pipe" 75. Each entry is opened both ways with a limit of 4, and the name is streamed into the failure message. The limit should not matter for the cases that fail before any size check. The write to a missing folder stays as its own assertion, since it does not fit the table. For the folder entry I plan to pass an empty name to dir.File. Whether TempFolder::File("") really gives the folder path, with or without a trailing slash, still needs a look before I rely on it.

The part-by-part read test tracks a running FilePos and compares each slice against the file with offset arithmetic. That is easy to get subtly wrong. Instead I will append every part's bytes to a vector and compare the whole vector with the file at the end, which checks "every byte once" directly. Each step still checks three things: Ahead(size).First() equals source.Pos(), the part starts where the bytes read so far end, and Pos() afterwards equals part.End(). The size list keeps the zero-length take and the sizes larger than what remains, so those edges stay covered. Writing it as a plain integer list bound to a const std::size_t is enough, because every value fits.

In the replace test, the readability check currently stats "f.vrs", a file that existed before it was replaced. What I really want to pin down is that a file created by ReplaceFileWithBytes gets normal permissions. So I will replace into a new name, "new.vrs", and check that its group-read or others-read bit is set. The folder listing then has to include the new file as well. I will use std::filesystem::status and the perms flags rather than struct stat and octal masks. The temp-save-folder test gets the same treatment, and its "exactly owner_all" comparison is stricter than the old 0700 check, since it also counts the set-user-ID, set-group-ID and sticky bits. The chmod calls that break the folder can stay as they are.

Smaller tidy-ups. The runtime-error description table becomes an inline vector inside the loop, wrapped in clang-format off so the rows stay grouped by hand. The error-box test compares all recorded texts at once, which also pins their count. If the recorder does not yet expose its texts as a list, it needs a small accessor. Title and style are compared together as a pair. SplitTextLines on an empty string is compared with an empty vector rather than tested with empty(), so a failure prints what came back. The three WriteLine calls become a loop.

The separate PlainFileNames test is small and belongs with the program-path rules, so I will fold it into the ProgramPaths mapping test and rename that test to say it also refuses all but plain file names. The list of rejected names stays the same, including the embedded NUL.

Test names change to match what they now cover. I will also drop the stray blank line among the includes. Elsewhere the tests are moving toward shared helpers such as a ShownBoxes support header. This file can keep MsgBoxRecorder for now, but it is probably worth a look later.